A technician who loses a right, or whose account is disabled, on another workstation while still logged in here can still use some controls that a policy governs. One example is "Set Name" for the instrument in the tool panel's trace panel, which can still rename it. Every control that a policy governs should refuse such a user. The refusal shows the usual "may not use … that needs the permission …" message, or ends the session of a disabled account, and changes nothing. The policy list is the source of truth, so a check must cover every control it names, not a chosen few.

The existing rights tests each check one control, such as the torque multiplier view. That leaves gaps. A control can be listed under a policy in the policy editor and still act without asking whether the current user holds the permission. The trace panel in the tool panel is one such case. It is built in `buildToolPanel` inside the `grp_vktname` group, and nothing connects it to the tool panel dock's policy. So "Set Name" (`btn_setname`) keeps working after the right is gone. I will give the panel a `policyCheck` callback that asks `permits(toolPanelDock_->objectName())`. That keeps its controls under the same policy the editor shows for the dock. `TracePanel` itself still needs a look to make sure it consults that callback before it acts.

Fixing only the trace panel would leave the next gap for someone to stumble on. So I want a test that takes its list from the policy editor rather than from a hand-written list. The test opens the editor through `advglbtn_policy`, reads each row of `tblPolicies` (the permission in column 0, the governed controls in column 2, separated by ", ") and closes it with `btnClose`. It then walks each named object and collects everything in it that does something when used. That covers buttons, tool-bar commands (including actions reached through their associated tool bar), combo boxes and editable line edits. When a policy gains a control, the test covers it without being edited.

Using a control "as a technician would" has edge cases. A radio button that is already on does nothing when clicked, so that use reports false and is skipped. Radio buttons and check boxes only take clicks near their indicator, so I click at x = 8. A combo box without entries gets F4 instead of an arrow key. Read-only line edits are left out. So are controls hidden by their own window. Controls on a ribbon page that is not shown yet are kept, and the test first clicks that page's tab. The name, size and bold entries (`edt_vktname`, `cb_namesize`, `chk_namebold`) are only read by "Set Name", so they are excluded. Controls that are invisible or disabled for everyone are skipped.

Each control is tried twice. Once carol only loses her Administrators membership, and once her whole account is disabled. Both changes come from a second `SecurityManager` on its own connection, logged in as admin, which stands in for the other workstation. Before each try carol is restored, her membership is re-added, and she logs in through the window. A timer closes any modal or popup that appears and records it, because a refused use must not open a dialog.

For a lost right, the test expects exactly one message. It starts with "User carol may not use \"" and ends with the permission named in the policy table. For a disabled account, it expects the ended-session text for "has been disabled" and an empty `curr_user`. In both cases three things must hold. The window state is unchanged: the current frame, the checkable, combo and line-edit values in `advtlpnltb_genstngs`, and the instance label. No popup stays open. `curr_rpm` stays 0.

The test also needs two guards, or it could pass by collecting nothing. Before the loop, it asserts that names such as `btn_setname`, `rb_si`, `edt_deftemp`, `savelog_bitem`, `advglwbtn_users` and `advglwbtn_primdata` are among the collected controls. After the loop, it asserts that those names, plus `AdvTRQ_GlowBttn`, were actually used. The tool panel checkbox `advchkbx_toolpanel` is clicked first so the panel's controls are present. At the end, the second manager is reset and its connection closed.